When the program exits, a failure to save the settings file or the log is shown as a message, but the exit status does not change. A command-line run can fail to save its settings and still report success. Scripts need a failed save to fail the command. Error messages should also name the file the way the system writes paths, not in the raw internal form.

Today FormDestroy returns nothing. It ignores the bool that WriteSettings already gives back. When an exception comes from the settings step or the log replacement, it shows e.what() and carries on. The caller in the command runner just calls FormDestroy and returns the status it already had, so a lost settings file or log is invisible to anyone checking the exit code. The fix is to have FormDestroy return whether both saves succeeded. It should start as true and become false if WriteSettings reports false or if either catch block runs. It still has to go on and save the log, remove the tray icon and end the timer period every time.

The caller should turn false into ExitRunFailed only when the status is still 0, so an earlier, more specific failure keeps its code. The path-rewriting helper ErrorText lives in the command runner. I'll move it next to FileError as DisplayText so both places can use it, and switch the messages here to it. The header comment on FormDestroy needs to describe the new return value. A test should make the settings or the log unwritable, then check that FormDestroy returns false, that a message was shown, and that the log is still attempted after a settings failure.